The EDLHold class uses two-space indentation. Related sources, the EDLWorker header and its tests, are being moved to four-space indentation. EDLHold should match them so the code base reads consistently. Its behaviour and interface must stay exactly as they are.

EDLHold raises a hold on an EDLWorker unless the worker is already held, and it releases the hold on destruction only when it took it. It exposes tookHold and waitForExclusive, which forwards to worker.waitWhileApplying. It is copy-deleted. All of this is indented by two spaces inside the class. The EDLWorker header and the tests are being reformatted to four spaces, so this class would stand out as the odd one. The fix is whitespace only: indent each member and comment by four spaces and leave the access labels at column zero. I will not touch the wording of the comments, the declarations, or the member initialiser for took.

Nothing semantic changes, so the existing tests, such as the nested-hold case checking tookHold and isHeld, should pass unchanged. No new test is needed. I should confirm that the formatter configuration the other files follow is probably what drives this, and I should also check whether other EDL sources still use two spaces.